The parameter IDs of the plugin ("type", "mode", "pressure", "length", "flutter", "wetness", "tension", "cheeks", "sag", "release", "cabin", "gain") are written out as bare string literals in many places. They appear in the processor's layout, the processor constructor's lookups, the editor's knob table and type/mode lookups, and throughout the tests. A typo in any one of these compiles fine and then silently fails at runtime with a null parameter or an unbound knob. I want each ID spelled once and referred to by name everywhere, so that a misspelling is caught by the compiler. The saved-state IDs themselves must not change.

Right now createLayout builds every parameter with a literal ID. The two choices are built inline through juce::ParameterID, the percent knobs go through makePercentParameter, and length, cheeks, release and gain are built as AudioParameterFloat with their own ranges and text functions. The PuffotronProcessor constructor then fetches each atomic with apvts.getRawParameterValue and passes the same literal again. The editor repeats these strings in its knobTexts table and in its getParameter calls for "type" and "mode". The tests repeat them once more in knobRows, in setSomeValues and in the saved-state checks. Every copy is an independent spelling of the same key.

The problem is that APVTS resolves IDs only at runtime. A mistyped string in getRawParameterValue returns nullptr, and nothing complains until audio processing or a knob attachment touches it. The single point of truth should be a named constant per parameter, and the natural home is a ParamIDs namespace, probably in the processor's header, since the editor and tests already include it to reach PuffotronProcessor. Its members need to be usable both in a ParameterID brace initialiser and as the argument to getRawParameterValue and getParameter. Those take juce::StringRef or String, so plain const char* constants (or constexpr char arrays) work without any conversion at the call sites. I will still confirm that the editor's KnobText struct and the tests' KnobRow hold a type that accepts them.

I considered other shapes. One is an enum with a lookup table. That adds an indirection at every call and makes the table its own thing to keep in sync. Another is to store the parameter pointers on the processor and have the editor read those. That is a larger refactor, and it still leaves the layout's IDs as strings. Named string constants keep every call site shaped as it is today and only swap the token, which keeps the change reviewable.

The values in ParamIDs must be byte-for-byte the current literals. The IDs are the keys in saved host state and in the XML that setStateInformation reads. The partial-document test feeds a PUFFOTRON element and expects gain to read 3.5 and pressure to stay at its 0.6 default, so renaming anything would break existing sessions. The version number 1 in each ParameterID stays as it is. Display names such as "Typ", "Druck" and the utf8-built "Länge" and "Lautstärke" are untouched. So are the ranges, skews, defaults and text functions.

Beyond this file, the same substitution is needed in the editor's knobTexts, in the bench construction that reads the type atomic, and in the type and mode getParameter calls. The tests need it in knobRows, the fixture's parameter lookups, setSomeValues and the SavedState assertions. Other places that may still use a literal ID, such as attachments or a preset loader, still need a search before I call this done.

As for tests, the existing ones already pin the behaviour that matters. Knob value boxes read "endlos", "Üppig" and "2.00 s" after setting length, cheeks and release. Typed text lands on pressure. The round trip of saved state keeps every value. Since they now reach parameters through ParamIDs too, a mismatch between the layout and the lookups would show up as a null dereference or a wrong value. It would still be worth one check that each getRawParameterValue result in the processor is non-null.